The sources don't follow one layout. Some statements are wrapped well short of the line width the project's formatter allows. At least one console message line runs past it. Trailing comments in struct and class members sit in uneven columns. Some include and using-declaration blocks are out of alphabetical order. Running the formatter over the tree today rewrites many files, so real changes get buried in whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In the reflection reader, several statements are broken across lines at a width narrower than the formatter allows. Examples are the end-of-file report in the row-count check, the two one-line `storeLastValue` overloads (written as three-line bodies), the `readFixedColumnRow` signature, the conversion-error message in `failOnField`, the warning in `warnOfNoCount`, and the long `&&` chains in `readExpoReflection` and `readSirpowReflection`. Elsewhere the opposite happens. The range warning in the intensity writer is a single line that is too long. The comment columns in `ReflectionTable` and `ListRead` are hand-aligned into inconsistent groups. The test file lists `text/...` includes before `reflections/...` and `Jfou4Values` after `ShelxValues` in the wrong order.

None of it is wrong as code. It just makes every later formatter run touch unrelated lines. That is what I want to end: one sweep, after which formatting is a no-op on a clean tree.

I will let the formatter do the whole job rather than hand-tuning each spot. Its output is deterministic, and hand edits would drift again. This means accepting its choices even where they look slightly odd. For example, the `CountCase` list in the test now puts the first two cases on one line and the rest one per line. Fighting that with manual breaks or off/on guards would defeat the purpose. I also leave the one-line `storeLastValue` bodies the way it renders them rather than forcing braces onto new lines.

The edge cases are about meaning, not layout. String literals must not be split or altered. The console texts, such as "Warning: no reflection read:", the "the file ends after" report and the NaN/Infinity range warning, must keep exactly the same characters, because tests compare them verbatim. The short-circuit order in the `&&` chains decides how many values `ListRead` consumes, so the sequence of `read.integer`/`read.real` calls must stay identical. Only the line breaks move. Reordering includes in the test file is a small risk: if a header quietly relied on an earlier include, it would now fail to compile. I need to build to confirm that each header is self-contained.

Beyond this file, the same pass covers the `ReflectionTable` declaration, the `RunError` constructor declaration, the `ListRead` members, the output writer and the entry-reader tests. There are probably other files too, so I will run the formatter over the whole source and test tree, not just the ones I noticed. I will check that the formatter config is the one already in the repository and that I'm not changing its options here.

For verification, the existing test suite should pass without touching any expectation. Any needed edit would mean a literal or a call order shifted, and that must not happen. Beyond that, a second formatter run in dry-run or check mode over the tree should report nothing. That is the property worth pinning down, ideally as a check that fails when a file drifts from the formatter's output again.